The request-robustness test that sweeps a configured instance leaves a history file behind on disk after it runs. The sweep exercises the save channel, which writes that file. The test should clean up after itself so repeated or later runs start from a clean state and stray files do not pile up.

The test AConfiguredInstanceHandlesOrIgnoresEverything throws a wide range of requests at a configured fixture and then only checks that TestValue and SentCount stay finite. Along the way it probably hits the save channel, and that channel persists history to a file. Nothing removes the file, so it outlives the test and could affect other tests or later runs that read history for the same context.

The plan is to delete the file at the end of the test. I get its location from HistoryFilePath(f.ctx, 2) rather than hard-coding a path, so the test follows any change in how paths are built. That means including the history header for the function and <cstdio> for std::remove. I'm ignoring the return value on purpose: if the sweep didn't write the file, removing it just fails, and that's fine. The channel index 2 has to match the save channel the sweep uses, and I still need to confirm that.